The in-place write and its recovery after an interrupted save call Unix system functions directly: they open the file, ask for its status, flush it and its folder to disk, and close it, all through POSIX headers. The statistics file code does the same. As a result, file-handling logic and platform details are mixed together in several places, and none of this code can be built or reasoned about apart from Unix. The low-level file operations should live in one platform layer that the writing code uses. Behaviour, messages and the names of leftover copies must stay exactly as they are.

Right now `InPlaceWrite::write` opens the file with `::open` using `O_RDWR | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to a `QFile` with `AutoCloseHandle`. If that hand-off fails, it calls `::close`. It then uses `::fstat` to reject anything that is not a regular file and to get the size it reads. `copyPathFor` builds the name of the saved copy from `st_dev` and `st_ino`. A local `syncFolder` opens a folder with `O_DIRECTORY` and fsyncs it so that a new or removed copy is really on disk. `recover` calls `::stat` on the name and uses `::fsync` on the restored file. These calls are the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The statistics code has the same pattern, plus its own `faccessat`, `geteuid` and sticky-bit checks.

I want these calls behind a small platform interface next to `platform/FileSystem.h`. It would offer an open that does not wait, a status lookup by handle or by name, sync, folder sync and close. Status comes back as a plain struct wrapped in an optional: device, inode, size, whether it is a regular file, plus owner, link count and sticky bit for the statistics code. I considered moving to Qt's own facilities, but they do not fit. `QFileInfo` does not give the device and inode numbers the copy names depend on. `QFile` cannot open without blocking. Qt has no way to sync a folder. So the wrapper still returns a plain integer handle, and `QFile::open(handle, …)` keeps working unchanged.

Errors must keep flowing the same way. `write` still reports failures with `qt_error_string(errno)` after a failed open or status lookup, and `recover` does the same after a failed sync. The wrappers therefore have to leave `errno` as the system call set it and must not call anything in between that could change it. A status failure has no errno-free channel. The optional being empty is the only signal, and the caller reads `errno` right after.

There are several edge cases to preserve. The non-blocking open is what stops a FIFO or device node from hanging the open. Once opened, the regular-file check rejects it with `FileSystem::NotARegularFile`, so the wrapper must keep that flag. The status lookup by name in `recover` has to follow symbolic links the way `stat` does, or the inode would belong to the link and the copy would never be found. Copy names must format device and inode exactly as before. Otherwise a copy left by a save cut off under the old code would no longer match, and recovery would silently do nothing. I will keep the integer types wide enough that `arg` prints the same digits. Folder sync stays best effort: if the open fails, it returns quietly, as it does now.

Elsewhere, `StatisticsFile` switches to the same layer for read, sync, close, access and status. `FileAttributes` moves under `platform/`, and its includes follow. Tests that build identities from a raw `stat` result probably need a helper that takes a path, such as `FileIdentity::ofFile`. Those tests still look at `st_ino` directly, and that is fine for test code.

The tests should pin down a few things. An in-place write over a hard-linked file keeps the inode. Writing to a FIFO fails with the not-a-regular-file message instead of blocking. After a write is cut between steps, `recover` finds the copy under the same device and inode name and restores the old bytes. Once recovery finishes, both the copy and the new-text file are gone from the unfinished-saves folder.